When the threaded meter is built, starting the planning thread can fail for lack of memory. That failure escapes, and the meter's own thread is left running behind a constructor that threw. Construction should fall back to planning at once, or fail cleanly.

Today the constructor starts the meter's thread and then hands planSpectrum() to std::async. It catches only std::system_error there, and then plans on the spot. The meter still holds address space reserved for FFTW's planning while the planning thread's stack and its allocator arena are being made. So the thread's creation competes with that reservation, and std::async can throw std::bad_alloc for its shared state, which nothing catches. If anything throws at that point, the constructor exits with the meter's thread still live, and no destructor will stop it.

I will give the room back with releaseSpectrumRoom() before starting the planning thread. planSpectrum() already does this first, so calling it early repeats nothing harmful. I will widen the fallback to std::exception. An outer catch-all then calls stop() and rethrows, which covers the synchronous planSpectrum() failing too. RunBytes grows in the spectrum code to budget for the second thread's stack and arena. A test should make std::async fail and check that planning still happens, and that a throw leaves no thread running.